A tip or overlay still fading out when a test ends keeps hold of its screen's view, and with it that screen's panels and blocks, until the fade ends. Leftover cleanup should end such fades too, so no screen state crosses into the next test.

The leftover cleanup turns view animations off and calls hideOverlay on every overlay in SimOverlay::shownOverlays(), then restores the animation setting. That handles overlays that are still fully shown. One already fading out, where willHide() is true, is a different case: its fade was started with animations on, so turning them off now does not end it, and I don't expect hiding it again to cut it short. Until that fade's animations finish, the overlay keeps its root view, and through it the screen's panels and blocks, which the next test then inherits. So for an overlay that is fading, I remove all animations from the layers of its overlay() and background() views. That should make the fade finish at once and let the overlay drop the view. Either view may be empty, so I check each before touching its layer. Overlays that are not fading keep the plain hideOverlay path.

Order matters as well. The sign-out lets go of panels and blocks only once the screen's view is gone, so the test-end hook has to clear screen leftovers before signing out. I'll check that it still runs in that order. A test should start a tip's fade, end the test, and check that the screen's view and its panels are released before the next test begins.